The logic for deleting closed audio outputs lives inside SoundCardStream. It queues deletions, deletes outputs one at a time, guards against reentrancy and reports the waiting time to the status object. All of this is mixed into the stream's device handling. Move that job into a separate unit, so it can be understood and tested alone and the stream stays simpler, with no change in behaviour.

Right now retire() disconnects the output, pushes it onto m_retired and queues deleteRetired() on the event loop. deleteRetired() uses the m_deletingRetired flag to refuse reentry. This matters because a QAudioOutput destructor runs the thread's events, and without the guard one deletion could start another. Each delete is wrapped in m_status->beginWaiting(steadyNs()) and endWaiting(). The destructor then calls deleteRetired() directly to flush whatever is still pending. I want to pull the vector, the flag, the queued call and the waiting bookkeeping into a RetiredOutputs member. It is built from m_status and this, and it exposes add() and deleteAll().

The retired outputs are children of the stream, so destroying the stream would delete them through Qt's parent teardown, bypassing the guarded path. To prevent that, retire() now calls setParent(nullptr) before handing the output over, and the new object owns it from then on. The stream's destructor calls m_retired.deleteAll() to keep the final flush. Declaring m_retired after m_status keeps the initialization order valid. The new class still needs steadyNs(), or an equivalent, to stamp the waiting time. Tests should pin down four things: deletion is deferred to the event loop, outputs are deleted one at a time even when a destructor spins events, beginWaiting and endWaiting pair up around each delete, and deleteAll() leaves nothing behind.